With exploration now actually starting when explore is set, a server can count as "exploring" even when no exploration is running, or the reverse. When that happens, it is wrongly skipped by the request sets that add all servers, or it is misreported in the status report. The "exploring now" indication should reflect whether an exploration is really in progress for that server.

Two places decide whether a server is being explored by testing server->exploreTask != 0 under server->lock. One is RequestSetAddAllServers, which then skips the server. The other is ServersStatusReport, which picks a state label. A task handle answers a different question: whether a task is scheduled. It does not say whether an exploration is running now. The update cycle is now started from StartRunning, and tasks can be left behind that never run again; UpdateStop cleans those up at shutdown. So the handle is probably not a trustworthy flag. The tServer comment now defines exploreState as the exploration running now, null when none. I will test exploreState != nullptr instead, still under the same lock, in both places.

I am not adding a new bool, because exploreState already carries this meaning and a second flag could drift from it. The exploration code still needs a look: it must set and clear exploreState under server->lock at the start and end of each exploration. A test should pin two cases. With no exploration running, a server with an OK or none result is added to the set. While exploreState is set, the server is skipped and reported as exploring.